The stage solver should answer "can this be cleared at all?" quickly by default, and search for the fewest ticks only when `--fewest` asks for it. Its output should say when the fewest ticks are proven. Today's tests do not cover this split. They also do not check that a saved script replays exactly the route the solver reports. Stages whose friction sits at either end of what the file allows must still be solved. An "unknown" answer should say that time ran out. Without these checks, a solver and game that drift apart would go unnoticed.

Today the test file solves small hand-drawn stages and writes the route as a script. It replays that script through the headless engine with a 120000 ms clock and checks only two things: "All Clear!" appears and "Miss!" does not. That proves the route is valid. It does not prove that the ticks the solver prints are the ticks the game takes. It also says nothing about the difference between a quick answer and a minimal one, and the solver now makes that distinction. By default it returns the first route it finds, and `--fewest` continues the search until the fewest ticks are known.

I want the parameterized clearable-stage test to tie the solver's line to the game. I'll add a small helper that pulls the number after a quoted JSON key, returning -1 when the key is absent. A second helper finds the time of the first message line containing "Clear!". Dividing that time by 50 gives the tick. It should equal the reported "ticks", or exceed it by one. The extra tick covers the case where the last keys clear before their tick runs, so the message lands a tick later. Allowing exactly that slack and no more catches real drift without making the test flaky.

Because the default answer is no longer minimal, a route can run much longer than before, and 120 seconds of virtual time may cut it off. I'll raise the limit to an hour. That is cheap on a virtual clock and comfortably covers any route these stages produce.

For `--fewest` I'll use kClearable[4] and run it twice. The quick run must not mention "fewest". The `--fewest` run must print `,"fewest":true,"states":`, its ticks must be at most the quick run's ticks, and it must visit strictly more states. The strict inequality assumes the quick search really stops earlier on this stage. It is worth pinning, because it proves the two modes differ. The multi-stage set test should run in both modes, since a chained set exercises stage transitions under either search.

Friction is an int16 in the file. At 32767, -32767 and -32768 the character can travel thousands of pixels in one tick. If the search's state encoding assumes small speeds or positions, those states would overflow or be dropped. I'll build a tiny walled stage with a start and a banana, write it with each extreme friction, solve it, and replay the script. Each case must clear without a miss. I include -32768 separately from -32767 because negating it overflows.

Two more things have to change. The timeout test's expected prefix gains `"reason":"time"` right after `"unknown"`, presumably so a timeout can be told apart from other reasons to give up. The script parser now lives under game/replay with a `replay` namespace. So this file includes "game/replay/Script.h" and uses `replay::ScriptEvent` and `replay::ParseScript`, the same way the replay test and the sim main are updated. Other callers may still need a look.